The archive code and its tests do not match the project's formatting style. Long lines are wrapped by hand in inconsistent ways, and switch cases are not indented inside their switch. This makes formatter runs produce noisy diffs. The code should be reformatted to the configured style with no change in behaviour, so that future reviews show only real changes.

In this test file, the assertion on the kept-unsent message breaks the whole HasSubstr call onto its own line. The formatter wants the matcher kept on the EXPECT_THAT line, with the string concatenation split at the std::to_string(n - 1) boundary instead. The companion archive source has the same kind of drift. One example is a ListRuns signature split even though it fits on one line. Another is a ternary in LoadFrom wrapped mid-branch. A third is the case labels in OpenArchive's switch sitting flush with the switch instead of indented.

I am only re-running the formatter over the touched files, not tweaking logic or messages. So the expected substring "kept on this bench, unsent (N waiting)" must stay byte-for-byte identical. Only the line break inside the concatenation moves. No new test is needed. The existing FleetArchive test should still pass unchanged, which confirms the rewrap did not alter the assembled string or the checks on AppendStatus::KeptUnsent and the absence of "s3cret".